A test helper that waits for a command to start writing into a folder now returns too early. The command first creates an empty temporary file to check that the folder is writable, before any audio renders. The helper should only count a temporary once it actually holds audio.

Right now `sawTemporary` polls `folder` for up to 30,000 one-millisecond iterations. It stops early if the process exits. It returns true as soon as any name in `fileNamesIn (folder)` ends with ".part". The command now drops an empty ".part" file up front to prove the folder is writable, so the helper probably fires before rendering has begun. Any test that relies on it, for example one that interrupts the command mid-write and then checks cleanup or partial output, would then act at the wrong moment.

I'll keep the name match and also require `folder.getChildFile (name).getSize() > 0`. Watching for a second file or a specific name would tie the helper to the command's internals. A size check states what "writing" means here, and I'll update the comment to match. One edge case: if the command deletes the probe file and renders into a fresh ".part", the size check still works. A test should confirm the helper ignores a zero-byte ".part" and returns true only once bytes appear.